The search's handling of sizes that the 1/p bounds leave undecided is wasteful. A size only gets exact weight sums from its third undecided check on. Building them costs a pass over every p-value from the size's cut-off to the end, and only two sizes are kept at a time. A search that meets many such sizes keeps recomputing them or falls back to the check's own loops. What is wanted: undecided sizes are settled at a cost in line with the range a check actually needs. Those sums stay available to later checks within a fixed memory limit. Enclosures remain rigorous, and verdicts are unchanged.

Today `SearchTables` keeps `DenseWeightSums`, which hold one prefix entry per p-value from `beyond_cutoff(s)` to m − 1. `undecided_again` counts how often a size came back undecided and allows a build only from the third time. `make_dense_sums` then fills the array, and `dense_` holds two of them, replaced alternately through `next_dense_`. `SizeWeights::sum` answers any range from that array through `difference` once a size has one. So each build reads the whole tail of p at that size, costs m doubles, and is thrown away as soon as two other sizes need it. When a search needs several undecided sizes, they keep evicting each other, and the third-time gate delays help exactly when it is needed.

I want the sums to cover only the window of p-values the checks touch, and to store them coarsely. A `WeightWindow` keeps prefix sums only at block boundaries (`kBlock` = 256) over p[first .. last]. Any range inside it is the difference of two stored block sums plus at most two partial blocks, and `window_sum` recomputes those partial blocks with `step_weights`. That costs at most about two blocks of weights per query and 1/256 of the memory of a full prefix. Since a window costs only its range, I drop the third-time gate entirely. Windows live in an `unordered_map` keyed by size, with a `deque` recording creation order. When the kept blocks would pass 2^22 (32 MB), the oldest windows are dropped first. Remaking a size replaces its window in place and keeps its original place in that order.

Each block is added in four independent chains, so the result is within gamma_256 of the exact block sum whatever the order. The blocks are accumulated in long double and rounded once per stored entry. For the enclosure I scale `prefix_error_ + gamma_bound(kBlock)` by the summed magnitudes of the two bases and partials. I add a few units of roundoff for the final subtraction and clamp the lower end at zero. The old comment on `difference` about dense sums no longer applies.

On edge cases, `make_window` clamps `first` up to the cut-off. If the whole request lies beyond it, `last` becomes `first − 1`. Then the window has a single zero block, and the overlap test in `sum` never uses it. `qb` can equal the count of full blocks at the right end, which is why there is one extra stored entry. A partial block of zero length sums to nothing. When a query range sticks out of the window, `beside_window` sums the overhang weight by weight if it spans at most 4·256 entries, with a gamma enclosure. Longer overhangs go to the old 1/p bounds, now split out as `bounded_sum`. Eviction erases map entries, and remaking a window changes its contents. So a `SizeWeights` must not outlive a later `make_window`, and I need to check the callers for that.

Elsewhere, whatever the check did after `undecided_again` must instead call `make_window` with the range it needs. The counters change from `dense` to `windows` and `by_window`. Test helpers and comments that mention dense sums move to windows.

The enclosure test should make a window at a random start of about a thousand entries partway through its probes. Ranges inside the window, overlapping it and outside it must all still enclose the exact sum. The check-comparison runs should keep windows from check to check and match the reference verdicts. A family of power-of-two levels, where sums meet thresholds exactly, would push sizes onto this path.